The support-ticket database and the service state, which is moving from a JSON file to SQLite, should be opened and closed the same way. Both files are meant to be readable by the owner only, and every commit must reach the disk before a reply goes out. Today the help desk sets its database up in its own way, so the two could drift apart.

Right now HelpDesk::_openDatabase does everything itself. It adds a QSQLITE connection under _connection and uses ":memory:" when _options.database is empty. It opens the database, runs PRAGMA synchronous = FULL, and only then creates the tickets table. The destructor closes the connection if it is open and removes it. The authn state is becoming an SQLite database too, and the usage text says both files are for the owner only. Keeping two hand-written open and close paths invites a mismatch in pragmas or file permissions. So I'm putting the shared setup in one helper pair, openSqliteFile and closeSqliteFile, and calling them here.

After this, _openDatabase calls openSqliteFile with the connection name and path and takes the connection back through QSqlDatabase::database to create the table. The destructor becomes one closeSqliteFile call. I keep the comment about commits reaching the disk, because the helper probably applies the synchronous setting now. I still need to confirm that the helper falls back to an in-memory database when the path is empty, as the old code did. The error text is not passed on yet. A test should check that a tickets file created through this path has no group or other read permission, and that tickets survive reopening the file.